Each scene player repeats the same setup. It checks that its scene loaded, converts elapsed time into an animation frame with its own hard-coded frame factor, and traces lettering from a bitmap with the same null-check-then-trace pattern. The window header is also still included from the old app location. The scenes should share one description of their plan, so that frame timing and lettering behave the same everywhere and a scene's numbers can be changed in one place.

Today playScene3 tests both showSceneLoaded[kEntree] and showScenes[kEntree] before using the scene. It then sets scene.frame to t / duration * kEntranceFrameFactor, where the factor is 799.0f and is declared locally. writeNameLettering fetches showBitmaps[kOrvaneBmp], returns if it is null, and otherwise calls traceOutline with kLetteringHomeStep. Scenes 2, 5, 6 and 8 do the same thing with their own factors and enum slots, and kCaptureSide is declared and duplicated too. I want each player to ask for its scene by number. That lookup returns a pointer, or null when the scene isn't playable, so the refused path via playRefusedScene stays as it is. The frame comes from sceneFrame(scenePlan(3), t, duration). Lettering goes through one writeLettering helper that takes the bitmap and does the null check itself. This keeps the factors in the shared plan rather than scattered constants.

Other scene files need the same edits, and the includes move to scenes/Layers.h and window/ShowWindow.h. Scenes differ slightly in argument order and in whether they rewind, so I replace only the lookup, the frame computation and the lettering call, and leave the rest of each loop body alone. A test should pin that sceneFrame for scene 3 gives the same value as t / duration * 799 across the duration. It should also check that a missing scene still goes down the refused path, and that a null bitmap writes no particles.